When a model window has its summary pane, that pane is a second view of the document. Closing the window, whether through the Close command or the window frame, must still close and delete the document. The document manager should end up with no open documents either way.

The summary pane attached to the model window registers as its own view, so the document now has two views. This is checked by asserting `GetViews().GetCount()` equals 2. With wxWidgets' doc/view model, a document is usually closed only when its last view goes away. So closing the model window could leave the document alive, held by the pane's view. I need both closing paths to tear the document down. One path is the `cmd::FECHAR` menu command. The other is `Close()` on the frame. The pane's view probably has to go out with the window, or the close path has to close the document directly rather than just one view. Exactly where to hook this still needs a look in the window and view code.

The test loops over both paths. First it sends `cmd::FECHAR` to the window already open in the fixture. Then it reopens `arvores.qlt` silently through the manager and calls `Close()`. Each time it checks that exactly one document exists and has two views. It then waits up to 5000 for the manager's document count to reach zero. The iteration flag goes into the failure message so a failure shows which path broke.